The qelib1.inc gates that the library builds by synthesis (rccx, rc3x, c3x, c3sqrtx, c4x) are listed as hard-coded names in several places. The name check, the QASM 2 words and the OpenQASM inverse handling can drift apart. The library needs one authoritative description of these composite gates that every consumer reads from.

Right now IsQelib1GateName first scans the GateKinds rows for a qelib1 row whose qasm_name matches. If none matches, it falls back to a private five-word array, kQelib1CompositeWords, using std::find. The QASM 2 word table carries its own copy of these gates, with qubit counts typed in as literal 4 and 5. The OpenQASM word table separately hard-codes Itself or Refused for each composite's "inv". Adding or changing a composite means editing all three places and keeping them consistent. I am moving the gate table under gates/ and adding a composite-gate table next to it, with lookup by name.

For this file, that means including gates/gate_kinds.hpp and gates/composite_gates.hpp in place of circuit/gate_kinds.hpp. The fallback becomes FindCompositeGate(name) != nullptr, and the local array and the <algorithm> and <array> includes go away. The other includes of gate_kinds.hpp need their paths updated as well. A test should check that all five composite words, plus ordinary qelib1 rows, count as qelib1 names, and that a non-qelib1 word does not.